When the graph screen is closed from its control menu while maximised, pressing the graph toolbar button should reopen it maximised with all three of its panels (sensor, setting and sub) visible. Reopening it without its panels leaves the graph screen unusable, so this path needs to work and be covered by a test.

The existing test GraphButtonBringsTheGraphPanelsBackAfterAMaximisedScreen already checks that after a maximised screen the toolbar button returns gBytScreenMode to ScreenGraph and shows frmGrpSensor while hiding frmCfgSub. It does not cover the graph form being unloaded via kVbFormControlMenu while maximised and then reopened. In that case the panels are probably torn down along with the form, and the button handler may only re-show the graph form without restoring its child panels. If so, that handler or the form's load logic needs a look so that reopening rebuilds the panels and keeps the saved maximised state.

I extend the same test rather than writing a new one, because it already leaves the graph maximised and resets it to kVbNormal at the end. The test should assert the preconditions after unload: the form and frmGrpSensor are hidden. Then it calls barToolbar_ButtonClick(ScreenGraph) and processes events. Finally it checks that the form is visible, that windowState is kVbMaximized, and that frmGrpSensor, frmGrpSetting and frmGrpSub are each visible, naming the panel in the message when one fails.